ODT documents lose their list numbering when converted to text. A list whose style says it is numbered still comes out with bullets unless the list happens to say where its numbering starts or continues. For example, a recipe with numbered steps and bulleted sub-points reads "• Mix • slowly • Bake" instead of "1. Mix", "• slowly", "2. Bake". The extracted text should follow the list's declared style at each nesting level, so that step order survives. Lists that declare no style should keep their current behaviour.

Today `odtToText` decides a list's kind without looking at its style. The comment on the `list` branch says so directly: a list counts as numbered if it says where it continues or starts, and otherwise it is bulleted. An ordinary numbered list whose only marker is `text:style-name` pointing at a numbering style therefore gets "•". The information it needs is in `text:list-style` definitions. Those hold one `list-level-style-number` or `list-level-style-bullet` per level, and they live in styles.xml and in content.xml's automatic styles.

I'll collect those definitions into a map keyed by style name and level. I read styles.xml first when the archive has it. For content.xml I feed the same parser while still outside the body, because automatic styles come before `office:body`. That avoids parsing the file a second time. A number level with an empty `style:num-format` displays nothing, so I treat it as not counted. A lookup returns an optional, so a list with no style, or with a style I never saw, can probably still fall back to the old guess.

Nested lists usually carry no `text:style-name` of their own. They take their outer list's style, at the next level down. So next to the existing `counts` stack I keep a parallel stack of style names. Each list inherits the last name when it has none, and its nesting depth gives the level to look up.

The test helper `odt` has to change as well. It needs a `style` namespace and an `office:automatic-styles` block filled from a new argument, which defaults to empty so other callers are unaffected. The test should keep the existing unstyled list and still expect "• milk" and "• eggs". It should add a list styled L1, numbered at level 1 and bulleted at level 2, with a nested item between two top-level ones. The expected output is "1. Mix", "• slowly", "2. Bake". That checks both that the nested level reads its own level's kind and that the outer count resumes correctly after the nested list closes.